A stream filter with a single tap of exactly 1.0 only copies its input, clamped to the output range. It still pays the full per-sample filtering cost. This is wasted time on large files. Such filters should run as fast as a clamped copy, with results identical to today's, including in-place use.

In ProcessSamples, the block path needs m_length greater than 1, so a one-tap filter falls to the general per-sample code below it. For a single coefficient of 1.0, each output is 0.0 + x * 1.0. That is exactly x, since every int32 fits a double exactly. So the output is the input clamped to lo and hi. I can handle this case up front: count the out-of-range inputs, report the index of the first one through firstClamped, set m_delay[0] to the last input, then write std::clamp of each input. I count and search before writing because in and out may be the same array. I guard on lo <= hi because std::clamp requires it. n of 0 and an inverted range still take the existing code.

I still need to check that the general path reports firstClamped only when something was clamped. I also need to check that it leaves m_delay[0] holding the last input. My version probably matches, but it must match exactly. Tests should compare this case against the general path with in and out both separate and aliased. They should cover the clamped count, the first clamped index, the delay state carried into a following call, and lo > hi.